The NPC finder, and the shell around it, depend on a process-wide resource store and a global application object. Tests have to swap the global store in and out around each dialog opening and remember to restore it. The finder reaches into the view and the app's place array directly. This makes the dialog hard to open on a different table and couples it to the shell. I want the finder to be given the data it reads and a way to show a place. The tests should then open it on any store without touching global state, and the tool bar path should still light the clicked place on the map.

Today the test fixture builds its own memory store and calls SetResources(&m_store) before creating CZerimApp and CMainFrame. CZerimApp registers itself as a global so that App() works anywhere. It owns the places, loads them in EnsureLoaded, and deletes them in its destructor. CNpcSearchDlg takes a CZerimView pointer and a pointer to a place array, falling back to a static empty array. It calls FindRcData with no store argument, so it reads whatever store is currently global. The tests that need another table, missingTableLeavesItEmpty, rebuiltAtEachOpening and realDataListsEveryCharacter, have to call SetResources(&other), open the dialog, then SetResources(&m_store) again. That dance is fragile. If a check fails between the two calls, the global stays pointed at a local store that is about to die.

The root cause is hidden global state. Resources and places live behind globals or behind the app singleton, so nothing can be handed a different set. The other files move loaded data into a CWorld built from a store. CZerimApp and CMainFrame take that world, and the frame gets a callback that returns the app's EnsureLoaded result. The finder gets a store reference, a place array reference, and a std::function<void(int)> that shows a place. I could have kept the view pointer in the dialog and only passed the store explicitly. But then the dialog would still depend on the view header and the shell. A plain callback keeps the NPC code free of view knowledge, and the owner decides what "show place" means.

For this test file, the fixture owns a std::unique_ptr<CWorld> built from m_store. It constructs the app and frame on that world and resets the world after the app in cleanupTestCase, since the frame and app hold references to it. The place indexing moves from m_app->m_places to m_world->Places(). OpenDialog takes an optional store and uses m_store when none is given. It builds a showPlace lambda that highlights m_world->Places()[index] on the frame's view, the way the main window wires it. The three tests that swapped the global simply pass their local store. realDataListsEveryCharacter also checks presence with the store-taking FindRcData(embedded, …).

The edge cases carry over. A store lacking IDR_CHARACTERS must still give an empty combo and blank page. The dialog must keep its own copy of the table built at opening, which rebuiltAtEachOpening checks by opening on a store with only "Selka". The skip in the real-data test still happens after the dialog attempt, and the dialog now reads the embedded store directly.

runOpensModalOverTheView used to call RunNpcSearch(m_frame, view) directly. That helper bypasses whatever the frame now wires up, so I trigger the ID_NPC_SEARCH command instead, as the tool bar button does. That makes the test cover the frame's own construction of the finder, including its showPlace callback. Inside the modal callback I cast to CNpcSearchDlg and feed OnLinkClicked("quil://locidx=2") before escaping.

After the run, the test should pin down that the caption is still "Recherche de NPCs" and that four names are listed. It should check that the highlight holds exactly one place, equal to m_world->Places()[2], which proves the frame's callback reaches the view. The Escape key from the name field must still close the modal. The existing link tests keep checking that character links leave the map highlight untouched and that place links fly the view to the right place.